The comparison logic still exposes `pictureObjectName`, so window control names leak into code that should know nothing about the UI. The function should leave comparison, and these layout-figure tests should still say which picture failed.

In these layout-figure tests, each loop over pictures calls `SCOPED_TRACE(pictureObjectName(picture))`, which pulls a comparison-layer function whose only job is to map a `Picture` to its window control name. That mapping is a presentation concern. Other tests now read names from `spacing_layout::kPictureNames`, and the layout-drawing test keeps a small local helper built on that table. Once `pictureObjectName` leaves comparison, this file's two traces stop compiling.

I could include the window header here as the drawing test does, but that ties a pure geometry test to the window layer just to label a failure. A trace only has to tell which picture is involved, so `static_cast<int>(picture)` is enough. The enum's order does the job and brings no new dependency. The assertions themselves stay the same: lane dowels at their distances, and corner dowels at their distance from the side face. Both of those tests should still pass.